The round-trip test that edits every shipped sheet without changes and checks that all its values survive only covers the 74xx library. The 40xx sheets are never exercised. The edit helper also walks through the wizard pages without confirming that the edit actually finished and was written. That means a wizard that stops early or shows a warning could still pass. The test should cover both libraries and should fail unless each edit ends in a plain confirmation.

At present the test builds one QDir over library/74xx, lists its *.txt files and asserts only that the list is non-empty. A whole shipped library, 40xx, goes unchecked. I will collect full file paths from both subdirectories into a single list and take the bare file name from QFileInfo for the SCOPED_TRACE and for the target path. Each original is still written under "74xx/" + name in the temporary dir. Probably that is harmless, because the check is about values surviving an unchanged edit and not about the folder. I should still confirm that nothing keys on the directory name, and that no 40xx file name collides with a 74xx one. A bare non-empty check is too weak once two sources are merged, so I will require more than 40 files. That catches one directory silently going missing.

The second gap is in editAndFinish. It presses "Weiter" on the last visible page until no pages remain or six steps pass, and it never checks the outcome. I will record the size of platform.boxes before starting. Afterwards I will assert that exactly one more message box appeared and that its icon is MsgIcon::None. The idea is that this is the plain confirmation the sheet was written, not a warning or an error. I'm assuming the save path shows exactly one such box; this still needs a look. ASSERT_EQ on the count guards the back() access.